In the execution dialog, while a cell holds a text its field refused, a second click on another cell shows nothing: the first click shows the refusal, later ones seem ignored. Holding of other input is also uneven, so a click might still select the clicked cell even though it never becomes current. Every input that is not the editor's own should show the refusal exactly once, each time. The refused cell should stay current, keep its editor, text and focus, and select nothing else. Otherwise the user gets no consistent sign of why their action did nothing.

Today the hold on a refused text is spread across widgets. DataSetGrid overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and selectAll to hold while the editor's text is refused. The dialog keeps an explorer::PageHold for its pages. The existing test pins down the uneven result: the first click on int4 gives one message, and the second click gives none. Each held path decides for itself whether to speak, so the feedback depends on which widget the input reaches. A new widget or input kind, such as the wheel, a header or the Menu key, is held only if someone remembers to add it.

I want a single point that sees all of the window's input while the editor holds a text not handed to its field. That means a gate owned by the delegate, an EditorInputGate that is a friend of DataSetDelegate. It lets the editor's own input through: typing, text keys, the mouse on the editor, and Escape, which gives the text up. Any other input first tries to hand the text over. If the text is refused, the input is dropped and the refusal shows once. This is better than adding still more overrides to the grid and dialog: those overrides are what produced the uneven behaviour, and the grid's mouse and selectAll overrides and the dialog's PageHold can go. The grid's row commands still need to hold for programmatic callers such as AppendRow, DeleteRow and setCurrentIndex, because no input event is involved there.

The delicate case is the message box itself. While the refusal shows, its buttons and keys must reach it. The delegate's refusing_ flag, already set while a text is handed over or refused, also tells the gate not to hold the message's input. Once a text is mended and accepted, or abandoned by Escape, the gate must let go entirely, so the next click moves normally and shows no message. The comments in the grid, delegate and dialog headers need rewording to describe the gate.

In this test, the second click must now raise the error count to 2, the refused cell must stay current, and int4 must not be selected. Mending with Backspace and leaving by Tab adds no message, so the count stays at 2. Refusing again and clicking brings it to 3. After Escape, a click makes int4 current and the count stays at 3. The broader actions test should walk clicks, right clicks, the wheel and every key with modifiers, expecting exactly one refusal for each that is not one of the editor's own.